The control panel has three rough edges. When a control changes, the panel sends the new value and assumes the camera took it. It should ask the camera for the value straight away, so the panel always shows what the camera really holds.

When the camera refuses a value, the status note reads as a terse "LR: …". It should name the control with its plain description and the value that was tried. It should also go away once the user changes another control.

The quit prompt "Are you sure to terminate the Kestrel ?" is awkward and should read "Quit Kestrel?".

The panel test describes today's behaviour. An arrow key in the LR spin box sends exactly one line to the camera: the set. A second line, the question of what the camera holds, goes out only when the camera did not take the value. In that case the display falls back to the held value, 1000, and the strip note reads "LR: the camera did not take 500; it holds 1000." That note then stays in place while the user goes on to change AL. AL's change costs one more line. When the camera is silent, the note says it "did not take 600 and did not answer when asked again".

What I want is for every set to be followed by its read-back. A set the camera accepts then also confirms the value on screen, instead of trusting the set alone. So each key step or committed edit produces two lines. The rejected-set path keeps its two lines, the set and the question. Making read-back unconditional seems better than keeping it for failures only. It gives one path for success and failure and leaves no case where the panel shows an unconfirmed number as settled.

For the wording, the note should carry the mnemonic, the attempted value and the long description. That gives "The camera did not take LR = 500 (Line Rate, Exposure); it keeps 1000." The silent case becomes "…LR = 600 (Line Rate, Exposure) nor answer when asked again; showing 1000, the value it last confirmed." The description probably comes from the control table, and I still need to check where the panel can look it up. A successful change to any other control should clear the note, so an old refusal does not linger beside newer, confirmed values. The silent-camera marking is separate: it still persists until the next successful read. The quit confirmation text becomes "Quit Kestrel?".

Edge cases the tests should hold. Tabbing out of LR after an edit that was already sent must not send again, so the count stays at the set plus its read-back. Typing the same "13340" back must not add lines. AL's change after a refusal should add exactly its own set and read-back, four lines past the baseline, with no retry of LR. AL's change should also leave the note empty. The unconfirmed mark on LR must clear only after RefreshFromCamera succeeds once the camera talks again.

Beyond the panel code that sends sets and writes the note, the quit dialog string changes. Other tests that count lines per change probably need the same adjustment, and I still need to look for them. In this test I update the counts in KeysInTheControlsSendOnce and in the refusal test, change the expected quit text, and check the new note strings verbatim, including that the note is empty after AL.